The request-authorizer code fails to build on platforms whose C library lacks `explicit_bzero`. It relies on that call to clear credentials and tokens from memory after they are used, so those builds break outright. Secrets such as the joined username and password should still be overwritten before their memory is released, on every supported platform. Separately, the SSO-agent way of authorizing requests is being retired. Its signing logic, and its dependency on running an external SSO program, should no longer be part of this code.

Right now `wipe` has two overloads, one for `std::string` and one for `secsh::Bytes`. Each calls `::explicit_bzero` from `<string.h>` behind an emptiness check. `PasswordAuthorizer::Sign` uses it to clear the "username:password" string after encoding it into the Basic header. `SsoAgentAuthorizer::Sign` uses it to clear the SSO program's output and the trimmed bearer token. `explicit_bzero` is a glibc/BSD extension, so it is the non-portable piece. `memset_s` and `SecureZeroMemory` are platform-specific in their own ways. I'd rather have one small helper that zeroes through a `volatile unsigned char*`, so the compiler can't drop the stores as dead writes. Both overloads then forward to it, and `<string.h>` is no longer needed.

The emptiness guard can go. With a size of 0 the loop never dereferences the pointer, even if an empty `Bytes` hands back a null `data()`. Callers keep the same `wipe` overloads, so `PasswordAuthorizer::Sign` needs no change.

Removing `SsoAgentAuthorizer::Sign` also drops the only use of `RunSsoProgram`, so the `sso-program.h` include goes with it. The class declaration in the authorizer header, any factory or config path that builds it, and its tests still need a look. They probably have to be removed together, or the link will fail on a missing `Sign`.

For tests, I want `wipe` to be checked on a non-empty string and a non-empty `Bytes`, leaving every byte zero, if it is reachable from a test. Calling it on empty values must be harmless. The `PasswordAuthorizer` header must still be exactly "Basic " followed by the encoded credentials. The build should also be exercised on a platform without `explicit_bzero`.